The test suites each define their own copy of the same helpers under different namespaces and names. One captures a stream with a str() accessor, another with text(); one is called LogLines, another LogCapture. Tests should share one set of helpers with consistent names, so that a fix made in one place reaches every suite.

This style-JSON test wraps std::cerr in vantle_test::StreamCapture and reads the captured output with str(), to show that malformed definitions throw without writing anything. Other suites do the same job through their own types. The faults support header defines a CaptureStream with text(), plus a TempDir and unique_name. The files tests use vantle_files::CaptureStream, TempDir and LogLines. Yet another suite uses VantleTest:: names from a support_basic header. These copies differ only in name, and possibly in small details.

I am gathering them into the common support header under the vantle_test namespace. The stream capture there is named CaptureStream with text(), as in the faults copy. I am not keeping StreamCapture and str() as aliases, because that would just keep a second spelling alive. So this test switches to CaptureStream and text(). The attribute test follows the same way. The other suites change their using-declarations, LogLines becomes LogCapture, and the duplicated describe() helper moves into the shared code. The check itself stays the same: captured stderr must still compare equal to the empty string.